The image writer's header lists the on-disk layout of a target, but it leaves out the index folders (virtual_file.index, file_chunk{n}.index, chunk_index) and the file pool, which the writer does create. Separately, values of the various *Spec types are called "spec" in some places and "desc" in others. I want the layout comment complete and the naming uniform across writer code and tests, with no change in behaviour.

The layout comment at the top of the header covers Config/@Share, the key files, Pool/vkey.db and the Pool, Control, Versionlog and Guard folders. It says nothing about the indexes. Yet writeIndexFiles writes header-only indexes at Config/virtual_file.index and Pool/chunk_index, plus Pool/file_pool with its file_pool_map.db, each when its own flag is set and the target has indexFiles and no data. When data is present, writeData writes the indexes together with their records and also the buckets under Pool/{a}/{b}/{c}. I'll add those paths to the list and point to data_writer.h for the data case. That way the comment reflects both ways the indexes get written without going into detail on either. Whether file_chunk{n}.index is written only on the data path is something I should confirm in data_writer before I word that line.

The rename is the larger part by line count, but it is purely mechanical. In the header, the parameter of fileListSchema and the writeGuard comment become "desc". The same goes for locals in writeHeaderOnly, writeIndexFiles, fileListColumns and writeOneFileList, and for the test fixtures that hold a FileListSpec or BucketSpec, including the Case struct members. A mismatch between declaration and definition names would still compile, so I need to grep for leftover "spec" identifiers and comments to keep everything consistent. Nothing in the logic changes. The existing schema, version-list and bucket tests are the check, and they should pass unchanged.